Sizes in the history summary always use a period as the decimal sign, as in "1.50 MB", even when the user's language writes "1,50 MB". The sizes people read should follow their locale. The stored text, which the app reads back, must stay unchanged.

Today SizeText::withTerabytes builds the text through decimalUnits with a period decimal sign. That fixed form is right for storage, because the reading-back function cuts the two-character unit and parses the number. HistoryEntrySummary::itemsAndSize puts that same text straight in front of the user, so a German user sees "1.50 MB". I don't want to change withTerabytes itself, since stored and parsed values depend on its exact form. Instead I'm adding a display-only wrapper, shownWithTerabytes, and a helper, shown, that takes any stored size text and swaps the period in its number part for QLocale's decimalPoint. The unit after the first blank stays as it is. Only the display call site in HistoryEntrySummary switches to the new function.

There are edge cases. If there is no blank, or the locale already uses ".", the text comes back untouched, so the C locale gives exactly what withTerabytes gives. Only the part before the blank is rewritten, so the unit is never altered. decimalPoint returns a string, so a decimal sign longer than one character still works. A test should check "1.50 MB" under a German locale and under the C locale, and should also check that text without a blank passes through unchanged.